The index-buffer and vertex-buffer managers each declare their own copies of the ARB_vertex_buffer_object function-pointer signatures. The two copies can drift apart and disagree with each other. Both should use one shared definition of these entry-point types so they stay identical.

Today IndexBufferGL declares five function-pointer aliases by hand: BindBufferProc, GenBuffersProc, BufferDataProc, GetBufferParameterivProc and DeleteBuffersProc. They are raw signatures built on unsigned int, int and std::ptrdiff_t, which is why the header includes <cstddef>. VertexBufferGL repeats the same five and adds MapBufferProc and UnmapBufferProc. Any correction to one copy, for example a calling convention or a parameter type, has to be remembered in the other. Nothing forces the two to agree.

I want one header that holds the ARB buffer entry-point types, and both classes should alias into it. Keeping the existing member alias names, rather than making callers spell the shared names, means every use site inside these classes and their callers keeps compiling unchanged. IndexBufferGL only takes the five it uses. The <cstddef> include moves to the shared header, so I need to check that nothing else in this file still relies on std::ptrdiff_t through it. A test or build check should confirm the aliases are the same type in both classes, for example with std::is_same.